When marrowick is installed the usual Linux way, with the program in a bin folder and the title's data under share/marrowick, it does not work as an installed program. It looks for the title only beside the executable, so it never finds the data. It also has no way to keep what it writes, such as running state, settings and saves, in the player's own folder instead of the shared, read-only install. It should find the installed title and keep every write under the player's data folder. It should also answer --version with its version and exit with status zero, the same way --help already does.

Today the program takes its data root from the folder that holds the executable. It reads /proc/self/exe and falls back to the absolute program path, and it uses that root for both reads and writes. That is fine for a portable folder where the title sits beside the binary. For an install the root is wrong. The data is in a share directory reached from the program's folder by a path fixed at build time, and nothing the game writes should land in that shared tree. The options also handle --help but have no --version.

The root choice has to stay friendly to the portable layout. So the executable's own folder still wins when it holds an Info folder. Only when it has none, and the installed location does, does the root move to the install. When the root counts as shared, writes go to a per-player folder layered over it. That folder comes from XDG_DATA_HOME or HOME, and a warning is raised if neither is set. A separate writable copy of the data is not needed, because the resolver can look in the user folder first and fall back to the root. Those pieces live in the resolver and the data-file layer, and the resolver tests cover them. What this test file needs is proof that the whole program behaves this way.

I am adding end-to-end tests that run the built executable through popen, capture stdout and stderr together, and decode the exit status with WIFEXITED and WEXITSTATUS. A small helper returns the pair so each test can bind the output and the status. I need new includes for std::array, std::pair and the C stdio calls.

The first test pins --help and --version. Both must exit 0. The help text must start with the usage line and mention --version. The version output must be exactly "marrowick" followed by a number.number and a newline, which I check with MatchesRegex.

The second test builds a fake machine in a temp root with usr/bin/marrowick and the fixture title copied into usr/share/marrowick, and points HOME inside it. XDG_DATA_HOME gets unset, so a developer's environment cannot leak in. It runs headless with a fixed seed and checks the run writes GameRunning.txt ("Off\r\n") and an empty general.txt under home/.local/share/marrowick. GameRunning.txt must be missing from both usr/share/marrowick and usr/bin. This relies on the install-relative path leading from usr/bin to usr/share/marrowick, which I should confirm in the build settings.